The windowing layer runs on Qt, yet the application still talks to it in the form of a Win32-style window procedure. It registers named window classes, stores a raw pointer as window user data and casts it back, and switches on message numbers with WParam/LParam payloads. Every window repeats this plumbing, and key and command data travel as packed integers. I want the main window and the scene views to receive typed events (destroy, dropped files, key presses, commands) on the object that owns the window. Behaviour should stay the same, and there should be no class registration or message decoding left in application code.

Today the Application constructor loads a class-name string, registers a program window class with a free function mainWindowProc, creates the main window under that class name, and then attaches itself with setWindowUserData. mainWindowProc fetches that pointer with windowUserData. If the pointer is null it falls back to defaultWindowProc. Otherwise it switches on kWmDestroy, kWmDropFiles, kWmKeyDown and kWmCommand. On destroy it saves the geometry and calls postQuitMessage. On dropped files it pulls the paths with takeDroppedFiles. On a key it re-sends the raw message to each child's windowHandle with sendMessage. On a command it decodes commandId(wParam) and passes lParam to the transport. SceneViewWindow does the same thing through sceneViewProc and handleCommonViewMessage.

The cause is that the platform layer mimics Win32 on top of Qt, so each window owner has to rebuild a message pump by hand. I'm making the windowing layer hold a handler object per window instead. Creation functions take the handler directly, and the owner implements virtual callbacks for destroy, drop, key and command. The code already hints at a lighter alternative: keep the window procedure but hide the casts behind a helper. I reject that, because the message numbers and WParam/LParam packing would remain, and they are exactly what keeps leaking into application code. With a handler, the class names, the class-name member and registerProgramWindowClass all go away, together with the user-data dance after creation.

Application becomes a WindowHandler alongside ViewHost. It implements onDestroy (save geometry of mainWindow, then quit), onDrop (import each path), onKey (call each child's onKey) and onCommand. onCommand tries runCommand, then handleTransportControl with the command's value, then openRecentFile. The old code fell back to defaultWindowProc for unhandled commands, and the new interface has nothing to return. I need to confirm that unhandled commands really needed no default processing in the Qt layer.

The teardown edge cases matter. The destructor, and both failure paths in the constructor and createGlContext, currently clear user data before destroyWindow, so the destroy event can't reach a half-built or half-destroyed object. That ordering must stay, now by setting the handler to null. Because the handler is given at creation, the window can deliver events while the Application constructor is still running. Application is final and its members are already initialized by then, so this is probably fine, but it still needs a look. If creating the main window fails, there is still nothing to clear.

Other parts move with this. SceneViewWindow drops its class-string constructor argument, and its view-message handling becomes onDestroy and onCommand overrides. ChildWindow's destructor clears its handler unconditionally. The Qt backend's registry stops storing classes and looks up handlers, and key translation produces a typed Key instead of virtual-key codes. The header swaps the messages include for input. Every remaining caller of registerProgramWindowClass, windowUserData or kWm constants has to be found and converted.

A test should pin down four behaviours. Dropping several files imports each one in order. A key press on the main window reaches every child window. A command id handled by runCommand does not also reach the transport or the recent-file list. Destroying the main window saves its geometry and requests a quit with 0. It should also check that after the Application is destroyed, or after a startup failure, no further events reach it.